The MQTT console client logs too little to debug broker behaviour. Event lines drop the MQTT 5 properties of CONNACK, acknowledgements and DISCONNECT. A received publish shows only topic and text, so binary payloads and flags like retain or dup are lost. Lines carry no time stamps. Users also cannot choose the client identifier or clean-session behaviour, set a will, resubscribe after a reconnect, or wait for events from a script. Malformed commands should be refused with one clear diagnostic instead of being half-applied. Users want opt-in output of details and timestamps, with -details, -timestamps and -errors on the command line.

Today the MQTT command log class owns the engine and writes its event line(s) for each engine callback. Those handlers take only the bare facts: the session flag and reason for a connect, the packet identifier and reason for each acknowledgement, and the topic and text for a publish. Whatever else the engine parses, such as MQTT 5 properties, the raw payload and the publish flags, is never handed to the log. It cannot be shown, and no option exists to turn such output on.

I'll widen each acknowledgement, connect and disconnect handler with a pointer to its properties, defaulting to nullptr. Existing callers stay valid, though any overrides must take the new parameter to keep overriding. A null pointer simply means nothing extra, which also covers MQTT 3.1.1, where the packets carry no properties. For publishes I'll add a separate HandleMQTTPublishPacket that takes the whole TbrzWSMQTTPUBLISH. Rewriting HandleMQTTPublish would push a string-based text through code that can't represent binary. The new event-line helpers then decide between exact text and base64, and between the plain line and the full details line. FDetails and FTimestamps are atomics because the engine calls back from its own thread while commands arrive from the console. I'll override WriteLog so the time member is added in one place, not in every handler.

Session control needs state the engine doesn't keep. TSession holds the client identifier chosen by the user. It also keeps a separate flag for an explicitly empty identifier, which is different from "generate one", since an empty one asks the broker to assign. Beside those go the clean-session choice and the generated identifier a persistent session must reuse on reconnect. Without that kept identifier, cleansession false would be useless, because a fresh random identifier means a fresh session every time. FSubscriptions records each SUBSCRIBE together with its MQTT 5 properties so Resubscribe can replay it. A mutex guards both, because HandleMQTTBeforeConnect reads them on the engine side while CommandSession writes them.

For argument handling I'll route every new command through Guarded and the shared CommandArgs parser. A TbrzRefusal thrown while reading arguments then becomes one diagnostic line ending in "command ignored", and the command is not partly applied. Args() takes "params" when present and otherwise the command itself, so both forms work. Base commands that used to ignore stray members get NoteUnknownMembers. It only warns, since refusing outright could break existing scripts. The new commands (session, will, output, wait) report their settings through the options echo lines, and wait reports done or timeout with a count.

The edge cases I need to get right are several. A payload that isn't valid UTF-8 or contains NUL must become base64, not mangled text. Properties are absent on 3.1.1, which MQTT5() lets me check. The kept identifier should apply only when the session isn't clean. Resubscribe should run only after a connect the user asked it for. Initialize also has to read -details, -timestamps and -errors before the first command creates the engine.

Tests should drive the built program against the scripted broker. They should check that cleansession false clears the CONNECT flag and reuses the identifier on reconnect. Another case is a QoS 1 publish left unacknowledged when the link drops, which should come back on the resumed session with dup set and the same identifier. Broker protocol violations should close the connection rather than print garbage. Beyond those, details output should show the properties, binary payloads should appear as base64, and malformed commands should yield one refusal line.